The design view redraws everything on every repaint: the label page, every object on every layer, and the guide lines. On labels with many objects or heavy ones such as barcodes and paragraphs, small edits like nudging one object or selecting everything cost a full redraw. The view should keep what it last drew and redraw only the part of the board an edit touches. When the view, page, settings or guide lines change, it should redraw the whole board. The pixels must always equal a fresh drawing of the label.

Today the label view's repaint resizes the back buffer and then calls drawLabelPage, drawObjectsByLayer over layers 1 to page.layerCount, and drawGuideLines. All three run on every repaint, asking for zoom afresh before each step. Nothing survives from one repaint to the next, so cost grows with the whole document, not with what changed. An edit to one object, or a change that draws nothing at all, such as setting `selected` (selection marks are drawn on the canvas afterwards), still pays for every object.

I want a drawn board that the view keeps between repaints. It remembers the view it was drawn for: size, resolution, background, scroll and the three zooms. It also holds copies of the records of the objects it drew, with the pixel extent each one covered. On update it compares each current object with its drawn copy. Objects that were not drawn are asked whether they can reach the board now. The board then redraws only the union of the old and new extents of the changed objects. Every object over that part is drawn again in stacking order, clipped to it. Any change to the view, the page apart from its layer count, the guide lines or the settings falls back to a full drawing. The layer count only decides which objects show, so I follow it object by object. The view's repaint then copies the board into the back buffer. The program-reset hook must also tell the board to forget, so a fresh program starts with a full drawing. I keep asking zoom three times, once per step, to keep the current behaviour.

Why not simpler options? I could cache the whole image and invalidate it on any document change, but then every edit is a full redraw again. I could track dirty flags at each edit site, but the edits are spread across the program and would be easy to miss. Comparing records against drawn copies catches every edit without touching the editing code.

The hard part is knowing an object's reach without drawing it. Text-bearing kinds can grow with their content. I bound them by the box plus pen, plus a full em for every character they could write, doubled for paragraphs. Where no bound can be given, I take the whole board. Some objects could never reach the board, like a text parked far off to the right, and those are never drawn. That keeps the damage empty. It is still correct as long as the reach bound is conservative.

Edge cases I need to handle: an object hidden and then shown again, and a layer change above the current layer count followed by a cut below it. Deletion shifts indices, so a deleted object's old extent still has to be damaged. A new object may land over a picture. Rotation changes the extent. An off-board object moving on must be picked up even though it was never drawn. Guide line and page colour edits must draw the whole board.

The test runs one sequence of such edits against a single kept board. After each edit it checks that the image equals a fresh board's image. It also checks it against a plain drawing made directly with drawLabelPage, drawObjectsByLayer and drawGuideLines. Then it checks lastDamage. It must be empty for "select everything" and the far-off text, and exactly 0,0,500,340 for page colour and guide line edits. For every other edit it must be non-empty and smaller than half the 500 by 340 board.